Several UI test files each keep their own private copy of a typing helper, and some also keep their own modal-answering helper. The copies have drifted: some send every character as a raw key event, others use keyClicks for ASCII. The tests should share one implementation so they type text the same way and can be maintained in one place.

In this test file, `digita` lives in the anonymous namespace and sends every character through `QTest::sendKeyEvent` with `Qt::Key_unknown`. That way accented characters arrive as text. Other test files define the same helper differently. One sends ASCII through `QTest::keyClicks` and the rest as raw events. Another uses `keyClicks` for every character. Some of those files also carry their own `Atendente` classes. I am moving both into the shared support header `support/ui/Atendente.h` under `velt::test`.

Here I include that header, add `using test::digita` next to the existing `clica` and `filho` declarations, and delete the local definition. Call sites stay as they are. The risk is behavioural. If the shared `digita` sends ASCII through `keyClicks`, widgets that react to key codes rather than text may behave differently. This file's existing typing tests, especially any that type accented text into the search grids, should confirm that the shared helper still produces the same field contents.